When the sensor is asked to end, a capture thread that sits in the ring's loop waiting for frames cannot be told to stop promptly. It only notices the break flag between waits, so on a quiet interface it can hold up shutdown until the poll timeout runs out. Capture loops should end at once on a stop request, so that the process can join its tasks and end in order.

Today capture_ring_loop checks break_loop with an exchange at the top of each pass. When the current block has no TP_STATUS_USER bit set, it polls only ring->fd with ring->timeout_ms. Setting break_loop from another thread therefore does nothing until a frame arrives or the timeout expires. The other threads in this stop work (rtnetlink_monitor, the NFLOG policy thread, ps_event_loop, wait_readable) all put task_stop_fd() beside their own descriptor in a single poll. I'll do the same here rather than shorten the timeout or send a signal. A shorter timeout only makes the delay smaller and costs more wakeups. A signal would need EINTR handling and thread targeting.

I'll add an int stop_fd to capture_ring and set it to -1 in capture_ring_create. That way rings that don't opt in still work: poll ignores a negative fd and leaves its revents at zero. The wait then polls two entries. If the stop entry reports anything, the loop returns -2, the same value the break_loop path returns, so callers need nothing new. The existing POLLERR/POLLHUP/POLLNVAL check now reads pfd[0]. The caller that starts the capture task probably needs to set ring->stop_fd to task_stop_fd(); that still needs a look. A test should pin down three things: with no traffic and a long timeout, making the stop fd readable returns -2 promptly; a ring left at -1 behaves as before; and errors on the socket are still reported through pfd[0].